When the converter's output path names the input file, whether by the same path, another spelling, a symbolic link, a hard link or a linked folder, it overwrites the picture it is reading. It also follows any symbolic link on the output path. That includes a link that another user placed in a shared sticky folder open to everyone, which the kernel's protected-links rule would refuse. The path is also looked up again when the finished file is placed, so a link or folder swapped in meanwhile redirects the write. Each case should be refused in both languages, with the input and other files left untouched and no temporaries left behind.

Today `HostOutput::Locate` calls `ResolveTarget`. That helper walks the output path's links by hand with `lstat` and `read_symlink`, up to `kMaxLinks` hops, then canonicalises the parent folder and keeps the result as a plain path in `target_`. `Refusal` later runs `lstat` and `access` on that string. Nothing compares it with the input, so converting `in.pcx` to itself, or to a link or hard link of it, passes every check and replaces the picture being read. Because only a path string is kept, every later use resolves it afresh. A link that appears at the name, or a folder renamed and replaced by a link while the program writes its temporary file, sends the placing somewhere other than what was checked. The hand-written walk also follows every link, whoever owns it and wherever it stands.

For the input question I want identity, not spelling. `Locate` will take the input path as well, `stat` it once and remember its device and inode, and `Refusal` will compare those with what stands at the output name. That one comparison covers the plain path, `out/../in/./in.pcx`, a symlink, a hard link and a folder link alike. Comparing canonical paths would miss the hard link. If the input cannot be stat'ed, the check is simply skipped. The driver's `Convert` has to pass `line.input`, and the texts need a new refusal message in Dutch and English.

For the walk, I replace `ResolveTarget` with a walk that takes the effective user and yields an open folder plus a final name. `Refusal` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat` against that folder, no longer re-reading a path. The walk applies the protected-links rule itself. A link in a sticky, world-writable folder is followed only when the user or the folder's owner owns it. When the walk stops at such a link, `Locate` still reports success and keeps the link's path, so that `Refusal` can name it in the detail and return the link-not-followed message. Treating it as no folder would lose that explanation. The placing step probably also needs to check that the name still leads where it did and refuse with a "leads elsewhere" message. That part lives outside these lines and needs a look when I write it.

The edge cases are these. The unfollowed link may sit at the end of a chain that begins with the user's own link elsewhere. It may be a folder link in the middle of the path. The folder owner's link, a folder that is not sticky, and a folder without world write all remain followed. In every refused case, no temporary file may stay in the output folder, the shared folder or root's folder.

The tests pin all of this down. For the input, a parameterised suite covers the five ways of naming it. Each case expects exit status 1, the saving-failed window with both sentences, "is the input file" on stderr, an unchanged input and a clean folder. For links, a suite that skips unless running as root uses `chown` and `lchown` to give links and folders to root or nobody. It checks which cases are followed and which leave root's file alone with the link's path on stderr.

The swaps must not be a timing race. The program runs under ptrace, stopped at its first write into the temporary file in a known folder, and the swap happens there. The test skips when tracing is not allowed. The existing sticky-folder test runs as nobody, who may not reach the build folder, so it gets a copy of the binary in a folder everyone may read and enter.